The window tests repeat the same setup in almost every test. Each one writes the default gene set as "Serpentia.INI" and then starts the window. Each one builds the answer for the next file dialog by hand and picks a gene set through the raw combo-box index. This noise hides what each test checks.

The hostile-input test also mixes two claims: that odd typed selections calculate, and that one oversized selection is refused. I want these tests to read as their intent. I want the hostile-input test to claim only that every odd input calculates cleanly, with no stray message.

Almost every test in this file opens with the same setup. It calls `fixture.WriteDefaultSet("Serpentia.INI")` and then `fixture.Start()`. It feeds the file dialog by pushing `QString::fromStdString(fixture.Folder.File(name))` onto `FileAnswers`. It selects a gene set with `PickEntry(window->cbxSelectIniFile, window->cbxSelectIniFile->findText(...))`. The other test files repeat the same patterns, so the fixture and the shared test header should own them. I am adding three helpers: `StartOnDefaultSet()` on `TWindowFixture`, `AnswerFile(name)` on the fixture, and a free `PickGeneSet(window, name)` beside `PickEntry`. Each one does exactly what the inline code does today, so the tests keep their meaning and get shorter.

`TypedSelectionsOfAnyTextCalculateOrAreRefused` asserts two different things. It runs five odd inputs that must calculate: a '#' in the text, a stray '+', non-ASCII characters, an embedded NUL, and sixty-four "+a" pairs. It also builds a `carriers` string from 64 different characters starting at 0x30 and expects only that one to be refused with "Too large to calculate". That one rule makes the loop branch on `male == carriers` and check the report prefix only in the refused case. I am narrowing the test to the claim in its name, which becomes `TypedSelectionsOfAnyTextCalculate`. Every input must give a result that is not refused, and no report may contain '#'.

The refusal limit still deserves a test of its own. Before I finish, I need to confirm that some other test pins "Too large to calculate" for a selection with too many carrier loci, or else write one. I do not want the behaviour to go unguarded just because it left this loop.

There is also a small diagnostic gain. Today the `Result() != nullptr` check runs before the report is read, so a failure there prints nothing useful. I will read `reResult->toPlainText()` first. Then one `QVERIFY2` can check non-null and not refused together and print the report when it fails.

For the other tests in the file, `PairingFilesThatAreNoPairingChangeNothing` and the damaged-ini test only switch to `StartOnDefaultSet`, `AnswerFile` and `PickGeneSet`. Their assertions stay as they are, including the "Cannot open file" message for huge.zyg. In the shared header, `Select` for a `QTreeWidget` moves in from the gene-management tests, so that header now needs `QTreeWidget`. The files that no longer use `FileIO.h` or `<filesystem>` can drop those includes. After the edit, all test files must still build and pass. The hostile-input test has to pass for all five inputs with no dialog messages.